Saving a flight's passenger manifest takes far more time and memory than it should. Big replies carry many passengers with many keys each, and every key and value is copied and converted several times before it is stored. Manifest imports should be noticeably lighter on time and memory.

The stored result must not change. The passenger rows and history records should be exactly what they are today: the same texts, the same defaults for missing keys, the same "BDS/index" values and flags. A manifest whose passenger list is unreadable must still leave the stored passengers in place.

Today SavePassenger1 parses the whole reply into a QJsonArray with ImportText::parseArrayReply. For each passenger, insertPassengers turns the value into a QJsonObject. passengerTexts then walks its keys, looks each one up in a QHash<QString, QList<int>> and converts the value to a QString through ImportText::text. Besides that there are separate lookups for "Segments", "WithECIF", "ID" and "Preference", and HistoryImport::Batch::add receives the whole QJsonObject and searches it again for its parts. Every segment row becomes its own QStringList, all rows are collected into a QList<QStringList>, and the lot goes to ImportWriter::insertRows.

The cost lies in the copies. The reply is UTF-8. Each key and each value becomes a UTF-16 QString, and on the way into SQLite it is probably converted back to UTF-8. So I want the passenger texts to stay as views into the reply's own bytes, scanned in place with JsonScan, from the reply all the way to the statement. Flight-level strings (day, fltNbr, fltDate, query) are converted to UTF-8 once per element and kept alive until the write. The rows become one flat QList<QByteArrayView>, laid end to end, written with an ImportWriter entry point that takes UTF-8 views. Composed texts such as "BDS/index" live in a QList<QByteArray> named `made`. If that list grows, the QByteArray handles move but their shared data does not, so the views stay valid.

Each passenger's keys are read in a single pass. That one pass fills the column texts and also picks out the parts needed later: segments, WithECIF, ID and the four history parts. The history parts travel in a HistoryImport::Parts value instead of the object. The key lookup runs once for every key of every passenger. A QHash keyed by QString would need a string built per key, so I use a fixed 512-entry open-addressed table with FNV-1a hashing and linear probing. The keys are string literals, so the stored views never dangle. The table holds far fewer keys than entries, so the probe loop always reaches a free entry and ends. A passenger's own texts are the same for all of its segments. I copy them into each row and then fill only the segment-owned columns, which I list once up front.

Edge cases. A missing key still gives "" for Pax columns and "N" for PaxOrN columns, and the other columns stay null. A repeated key counts with its last value. The segment index still advances over non-object segments, just as the array index did before, so "BDS/index" numbering stays the same. WithECIF and ID are both column sources and parts, so a key can have targets and a part at once. entryCount goes away, since JsonScan's size() counts an object's keys; I still need to check that it gives 0 for a scalar. I also need to confirm that JsonScan's text() renders numbers, booleans and nulls the way ImportText::text did.

Other code has to follow. Batch::add takes Parts, and the record builders and preferenceIsEmpty gain JsonScan::Value overloads, sharing templates with the QJsonObject versions. ImportText needs a scanArrayReply. The delete becomes a bound statement through ImportWriter::exec rather than quoted text. ImportWriter also reworks insertRowsNotStored to read the stored keys once through quote().

A test should run a fixed manifest and compare the stored rows with what the current code writes. The fixture should include multibyte text, missing and repeated keys, PaxOrN defaults, non-object segments affecting the BDS index, numeric and null values, WithECIF false versus true with history flags, and Preference present or absent. It should also check that a non-array Paxes keeps the stored passengers and that the rejected-row count still logs correctly.